Commands that take options (decimal digits, second digits, sexagesimal style, NAC length, mesh type and layout) each carry their own fallback for an option the caller leaves out. Each of these fallbacks copies the display setting a second time, apart from the entry's declared defaults, so the two can drift. A caller that passes no options should get exactly what the entry's defaults give. Reading an option a command never declared should fail loudly instead of quietly using some value, so such mistakes surface during development.

Today RunCommand hands the caller's CommandOptions straight to entry.run. Every run lambda or helper then reads its option with integer(key, fallback), and that fallback comes from the display format. For example, DecimalOptionsOf uses result.decimalDigits, the NAC entry uses env.displayFormat.nacLength, and MeshTypeOption uses DefaultMeshTypeNumber. Each entry also has a .defaults function that sets the same values, so the truth lives in two places. Nothing checks that they agree.

I'll make RunCommand build the entry's defaults with DefaultOptions(entry, env.displayFormat), lay the caller's options over them, and run with the merged set. Then every declared option is always present, and commands can read it without a fallback. I'll add an overlay method that copies the chosen keys onto the defaults and leaves the other keys as they are. I'll also add a one-argument integer(key) that throws std::logic_error naming the key when the value is missing or not a whole number. I considered keeping the fallbacks "just in case", but that would hide a missing default. The throw makes an undeclared option a programming error. MeshTypeOption then no longer needs the settings, and the clamp to 1..9 stays. Callers that invoke run directly, not through RunCommand, probably need a look.

Tests should pin down two things. Running Decimal through RunCommand with empty options must match running it with digits set explicitly to the settings' value, and the cell text must be pinned exactly. The option type needs its own test: integer(key) throws when the key is unset, returns the set value, and overlay keeps keys the chosen set lacks.